The benchmarks each repeat the same setup: find the large corpus, make and enter a temporary work folder, segment with a raised MAXART, load the base. When setup fails partway, this segmentation benchmark returns without removing its temporary folder. Every failure path should clean up, and the benchmarks should share one setup with the same error messages.

Today this benchmark rejects the corpus when `fileSize(corpus) <= 0`. It then builds `morvix-bench-seg-<pid>` under the temp folder, makes it current, runs `SegmPrinc` with `maxart = 400000`, and loads `r.baseName + ".par"` into a `charg1`. Only the final path leaves the folder and calls `remove_all`. The early `return 1` after a failed segmentation or load leaves the folder on disk. The afc, part and base benchmarks carry near-identical copies of this code, and they drift: some check with `fs::exists`, and only one cleans up on failure. So I am moving the corpus check, the folder and segment-plus-load into shared bench support. The folder becomes a RAII `BenchDir` whose destructor steps back to the temp folder and removes the work folder with error codes. That way every return cleans up without repeating it at each exit.

Here I declare `work` before `base`, so the base is destroyed before its folder is removed. I pass a `SegmResult` out because `r.baseName` is still needed for the `.num` size. One change in behaviour: an empty corpus file now passes the existence check where `fileSize <= 0` used to reject it. A test should check that a forced load failure exits with 1 and that no `morvix-bench-seg-*` folder is left behind.